Several source files each carry their own small helpers for trimming text and for comparing or upper-casing it without regard to letter case. The copies differ quietly: one trims every control character and blank, another only spaces and tabs. That makes behaviour hard to reason about and easy to break. I want one shared set of ASCII text helpers that every caller uses. Existing behaviour should stay as it is, including bracketing, filter names and property parsing.

Today the `SharedInternal` namespace defines `TrimText`, which strips leading and trailing bytes whose unsigned value is 32 or less. Because the test is on the unsigned byte, upper-half letters are never trimmed. It also defines `UpperCaseAscii`, which maps only 'a'–'z'. `BracketString` and `UnbracketString` call `TrimText`. The filter grid imports both helpers through using-declarations. The property editor keeps private copies: a `Trimmed` that strips only spaces and tabs, and a `SameTextIgnoringCase` built on `std::toupper`.

I'll move these into the shared AsciiText component. It keeps the two trim flavours apart under names that say what they strip: `TrimControlsAndSpaces` for the old `TrimText` and `TrimSpacesAndTabs` for the old `Trimmed`. I won't fold them into one, because the property editor's number, enum and set parsing relies on stripping only spaces and tabs. `SameTextAscii` replaces the `toupper` comparison. That may differ for non-ASCII bytes under some locales, which I think is acceptable for type member names, but it deserves a check.

Every file that used the old helpers has to include the new header. The declarations in Vorn_sharedInternal.h probably need removing too. Tests should pin down a few things:
- trimming drops a control byte and keeps a high-half byte;
- the spaces-and-tabs trim leaves other control characters in place;
- upper-casing touches only a–z;
- `BracketString`/`UnbracketString` on padded input give the same results as before.